The corpus support header `support/corpus_manifest.hpp` is being reworked, and the corpus-walking helpers this property test relies on are going away with it. The test must keep working as it does now. It should still visit every document listed in the corpus manifest and check that each property stream and thumbnail decodes, with the same known thumbnail refusals. It should still skip cleanly when the corpus directory is absent, so that builds without the corpus stay green.

Today the test calls `corpus_documents(PLENWICK_CORPUS_DIR)` from `support/corpus_manifest.hpp`. It loops over `CorpusDocument` entries, takes `entry.path`, and loads each file with `read_file`. If the list is empty, the test calls GTEST_SKIP. The part-geometry corpus test is moving to `support/corpus.hpp`, where entries carry `kind` and `relative`, bytes come from `read_whole_file(corpus / "files" / doc.relative)`, and `read_pinned_outcomes` now returns a plain map. This test only ever needs a list of file paths and their bytes. I choose to give it its own small manifest reader and file reader in its anonymous namespace rather than move it onto the new header, which keeps it free of further churn there. Keeping the two tests on one shared reader would also be a fair choice.

The reader opens `manifest.tsv` under the corpus root and discards the header line. For each row it takes the first three tab-separated columns: repo, commit and path. It turns the first '/' in repo into '+' and yields root/files/repo/path. A missing manifest gives an empty list, so the existing skip still fires. The reader assumes every repo value contains a slash. A blank trailing line, or a repo without an owner part, would make `find` return npos and index out of range, so I need to confirm that every row of the manifest has that form.

The loop body stays the same apart from iterating paths directly. `kKnownThumbnailRefusals` is untouched. The test should still walk the same documents as before: the built paths must point at real files, and `probe_document` must accept each one, or be refused only as that table expects.